An update such as "#1,2=AB,CD" can probably store the whole text after "=" in fields 1–4, commas included. No data entry can produce such a field, and a search that splits on commas cannot find it. An update should cut a field value at its first comma, as an entry does, while a message update keeps its commas.

The update path already keeps blanks after "=" as part of the value, which an existing test checks. It probably takes everything after "=" as the new field value. A data entry is split on commas, so fields 1–4 never hold one, and an exact search like "/1,X" depends on that. An updated field with a comma breaks this. I could refuse such an update with an error instead. Cutting at the first comma is better because the update then reads its value the way an entry line does, and stored data stays uniform.

The edge cases need care. "AB ,CD,EF" must store "AB", so the blank before the comma goes as well. "=,Z" stores an empty field. A long value for field 4 is cut at the comma first and then to the field's 20-character limit. Field 5 is the message, which keeps "ONE, TWO, THREE" whole with the "<SYSOP> " prefix. The test should check each case and confirm that an exact search on the stored "X" finds one hit.